When the Schannel path verifies a server by host name, it relies on the SSL chain policy for the name check. Under Wine, that policy falls back to the subject's common name. A certificate that carries the host only in its CN, with no matching subjectAltName DNS entry, is therefore accepted. Other backends refuse such a certificate. Host names should match only against the subjectAltName DNS entries, using the same wildcard and case rules the project applies elsewhere, and a certificate with a CN-only match should be refused as a name mismatch. IP address handling stays as it is.

Today verify_server builds the chain, checks its trust status, and then runs the SSL policy. For a dotted IPv4 host it leaves the policy's name field empty and afterwards calls names_address. That function decodes the subjectAltName extension of the leaf and looks for a CERT_ALT_NAME_IP_ADDRESS entry whose bytes equal the address. For a host name it passes the widened name to the policy and does nothing more. So the only name check for host names is whatever the policy does, and the Wine policy accepts a CN that spells the host even when the SAN has no such DNS entry.

I don't want to drop the policy's name check. It still refuses real mismatches. The fix is to add our own SAN DNS check after the policy, the same way addresses already get names_address. Both checks have to pass, so the policy can only make the result stricter, never looser.

The SAN decoding now in names_address needs to be shared, so I'll lift it into a helper. The helper returns the decoded CERT_ALT_NAME_INFO together with the LocalFree-owning unique_ptr, and the pointer is null when the extension is missing or CryptDecodeObjectEx fails. Both names_address and a new names_host loop over its entries with a null guard in the loop condition. That keeps the old behaviour of "no SAN or undecodable SAN means no match".

For the comparison itself I'd rather not write another wildcard matcher. The project probably has one in text/dns_name.h, and dns::name_matches seems to be that shared rule. It takes narrow strings, while pwszDNSName is wide. I'll narrow each entry through a small converter that gives up on any code unit of 0x80 or above and returns an empty string. An empty name should never match a real host, so a non-ASCII SAN entry is simply ignored rather than mangled into something that could collide. A null pwszDNSName is treated the same way. I still need to look at how name_matches handles an empty pattern, to be sure it really returns false. The final decision in verify_server becomes a single "named" flag chosen by is_address, and refuse with refusal::name_mismatch and name_mismatch_text keeps firing exactly as it does for addresses now.

The comment above the policy setup needs rewriting. It should say that a name goes through the policy and must also be among the SAN DNS entries, since Wine's policy falls back to the CN. It should also say that an address is kept away from the policy because the policy compares it as a name: it refuses a matching IP entry and accepts a DNS entry that spells the address. I'll also shorten the names_address comment now that the SAN wording sits on the shared helper.

Tests should pin down several cases. A certificate with the host only in the CN and no SAN is refused as a name mismatch. The same holds when the SAN lists only other DNS names. An exact SAN DNS match passes, and so does a wildcard SAN match, under whatever rules name_matches defines, including its case handling. A SAN DNS entry containing non-ASCII characters never matches. The IPv4 cases keep their current outcomes: an IP SAN entry matches, while a DNS entry or CN that spells the address does not. I also need to check whether any existing test fixtures rely on CN-only certificates for host names, because those would now fail and need regenerated certificates with SAN entries.